Caches of what a sample list holds are keyed on where its positions and values live plus its sample count. That key cannot tell a list emptied and refilled in place, with the same count, from the original. It also cannot tell a new list whose storage landed where an old one was freed. Such a cache then hands back stale results. I want every sample list to name its current filling by a value that is never reused during a run. Every change other than appending a sample or writing a single field must give it a new name. I also want to be able to ask whether two lists really share their positions.

Today `StorageIdentity` returns the pair of `positions->data()` and `values.data()`, and the comment admits the assumption: a refill or growth past capacity moves the data elsewhere. That assumption fails whenever the vectors have spare capacity. If I erase everything and push back the same number of samples, both addresses and the count stay the same, so a cache keyed on them believes nothing changed. Freed memory can also be handed to another list, so an address can match for a list that has nothing to do with the cached one. The key has to stop depending on addresses.

I'm replacing it with a stamp per list. It comes from a process-wide counter that only moves forward, drawn with a relaxed `fetch_add` on an atomic, since uniqueness is all that matters and no ordering is needed. The stamp lives in a small member object. Constructing or copying it draws a fresh number, so a copy never names the same storage as its source. Swapping exchanges the numbers along with the columns. The alternatives the code hints at both fall short. A per-list counter would collide across lists at reused addresses. Hashing the contents costs a full pass on every cache check.

The real work is finding every mutation and renewing the stamp there. That covers `clear`, `resize`, `reserve`, `erase`, insertion and `RemoveFlagged`. It covers `ownPositions` when it actually unshares, `SetDepthsByLength` and `TakePositionsOf`. It covers the column hand-outs `ComputedValues`, `Sources1` and `Sources2`, since the caller rewrites a whole column through the pointer. It covers `AppendReadings` and `AppendAtPositionsOf` past its early return, because those can swap in a shared positions column, and `SharePositionsWith`. The two exceptions are deliberate. `push_back` does not renew, because the count already tells an append apart. Writing a single field through a sample reference does not renew, because that would make every indexed write expensive and noisy. A depth written through a reference into shared positions still renews, through `ownPositions`.

Moves need care. The stamp's copy constructor draws a new number and no move is declared, so a defaulted member-wise move of the list would give the moved-to list a fresh stamp. The list's own move and move-assignment still need a look to confirm they carry the stamp with the storage, the way swap does.

There is a separate question callers ask: whether two lists hold the same positions. Equal positions held in separate vectors do not count. Only a shared column should answer yes, and unsharing by writing a length should turn that to no. Two empty lists should not count as sharing, because they share nothing meaningful.

The test is the main guard, since a forgotten renewal is silent. I'm building a table of named changes, each held as a `std::function`, which is why `<functional>` is included. Each change runs on a fresh list that reserves 16 and holds 4 samples, so a refill stays in place. I assert that the refill really did keep `Values()` where it was, otherwise the case proves nothing. Each entry must end with a different stamp. Alongside that, the test pins down the rest. An append and a single `Value` write keep the stamp. A copy differs from its source. Swap exchanges the stamps, and a move keeps the one it moved. A second test covers sharing positions: separate equal positions are not the same, shared ones are until one side writes a length, and two empty lists never are.